The ClipboardMonitor source has its include directives out of alphabetical order, with clipboard, liveclipboard and base headers scattered among the clipmon and entries ones. This makes the dependency list hard to scan and invites merge conflicts. The block should be sorted consistently.

The ClipboardMonitor source opens with its own header. It then lists the project headers in an order that has drifted. "clipboard/..." sits after the "clipmon/..." group. "liveclipboard/DuplicateMatch.h" is wedged before the entries headers. "base/Fnv1a.h" and "entries/facets/FacetEngine.h" are dropped in between entry classes. I want the project group in plain lexical order: api, base, clipboard, clipmon, entries, liveclipboard. The own header stays first and <new> stays in its own block. This is purely a reorder: the same headers are included and nothing is added or dropped.

The risk is a hidden order dependency, where one header relies on something an earlier include happened to pull in. Sorting could expose that as a compile error, so I have to rebuild and see. If it fails, I fix the header that is missing its own include rather than keep the odd order. The monitor test file is being tidied the same way at the same time. Its includes are being sorted, and its local StorageSetting class is moving to a shared fixtures header. No new test is needed here beyond a clean build and the existing suite.